A long read run still keeps every sample record in memory. The "command times" are no longer held in the in-memory summary, but "read details"/"sample" gains one record per sample and stays on the heap until the summary is written at the end. At 1 Hz over days this grows without bound. The sample records should stay out of memory the way the command times do, and still appear in the final summary in order. If these kept records cannot be written, the run should stop, say why once in the log, and not end with a summary that silently drops data.

Today `LogResult` takes a `vorn::CommandRecordLog*`. It moves `summary["command times"]` into that log and passes `WriteJsonFile` a single streamed list, built from the log's `Size` and `Record`, so that list is spliced into the output. `RunRead` owns the log, calls `Take` after each sample, and still appends each `GetSampleInfo` record straight into `details["sample"]`. So the command times stay off the main document, but the per-sample records do not. The benchmark's projection to 24 hours at 1 Hz shows that cost.

I want one owner, `SummaryRecords`, for both collections. It is built from the run's log directory and holds the command times plus a `vorn::RecordSpool` for samples that is created on first use. A run that never appends a sample then gets no spool and only one streamed list. Its "sample" member stays the empty array that `RunRead` already sets. `Lists()` returns the command-times list and, when the spool exists, the list under the path "read details"/"sample". This probably means `WriteJsonFile` must accept a vector of lists with multi-level paths, which needs checking on the vorn side. I could add a second pointer parameter to `LogResult`, but one object keeps the flushing and error reporting in one place. The `ListOf` lambdas hold references to the spools, which is fine because `records` outlives the `WriteJsonFile` call.

Spooling can fail, so `Written()` flushes both stores and returns whether both succeeded. On the first failure it logs `strerror` of the errno from whichever store failed, checking command times first, and it does not log again. `RunRead` calls it after every sample and breaks out of the loop on failure. The run then goes on to `LogResult`, which calls it again and throws `VornError` naming the summary path rather than writing an incomplete summary. That second call must not log twice, which is why the logged flag exists. I need `<cstring>` for `strerror`.

The benchmark should use `SummaryRecords` in a temporary directory, measure heap growth from the second sample on, and vary NN. A test should check three things: the summary file lists samples and command times in append order; a run with no samples still has the empty "sample" array; and a spool that cannot be written produces one logged error and the thrown error, with no summary written.